The check window gets several everyday things wrong. The amount box behaves like a spinner: the mouse wheel or arrow keys can quietly change a sum, and typed text is reinterpreted instead of kept or refused as typed. "New Check" skips a number: on an empty register it offers 102 instead of the unused 101. A send only rejects an empty or malformed check, so addresses with names or brackets, check numbers with no room left for the fee check, or letters the e-check file cannot carry go out anyway. During a send the window cannot be used, closing it is ignored, and nothing says what is happening or lets the user cancel. Each of these should behave as a user expects.

Today `edtAmount` is a `QDoubleSpinBox` with no buttons, two decimals, a range of ±999999999.99, a currency prefix and the locale's number parsing. A spin box still reacts to the wheel and to the arrow keys. It also reinterprets what is typed, which is why `BuildCheckRecord` has to call `interpretText()` first. I'm swapping it for `DraftonUi::MoneyEdit`, a line edit built with the locale's decimal separator. The change handler then follows `QLineEdit::textChanged` instead of `valueChanged`, and the amount's `interpretText()` call goes away. The tests should pin down the behaviour. A click selects the whole "0.00". A second decimal point, a third decimal, a tenth whole digit, letters and group separators are all refused. 999999999.99 and a leading minus are kept. The written words follow what was typed.

The check number's upper bound is `std::numeric_limits<int>::max()`. The fee check probably takes a number next to the main check's, so the largest number must leave room for it. I'm capping the spin box at `kLargestCheckNumber` rather than checking only at send time, so that the field itself can't reach a number that can't be sent. In `NewCheck`, `NextCheckNumber` currently runs before `ResetCheckForm`, and the reset then adds one on top. That is why an empty register offers 102. Running the reset first and then `NextCheckNumber` lets the register's number, which already skips the fee check's, win. The first-run test should expect 101.

Validation only knows the built record. I'm having `BuildCheckRecord` return the `CheckEditorValues` it collected. `ValidateAndSend` then hands those, together with `m_data->accountValues()`, to the wider `ValidateCheck` overload. That overload first runs the old record checks, then checks for a plain mailbox, the address length, room for the fee number, and letters the code page can carry. The switch gains the `Number`, `Memo` and `Account` cases. Focus moves to `edtCheckNumber` or `edtMemo`. `Account` has nothing on the form to focus, so it only shows the message. Without these cases the switch would probably draw an unhandled-enum warning.

The send itself blocks input under a `BusyCursor` and runs the mail off-thread with default event handling. `closeEvent` simply ignores a close while `m_sending` is set. I want the window responsive without letting the check change mid-send, since the send reads it. So I disable the enabled direct children except `btnExit`, remember which ones I disabled, and re-enable only those through a scope guard. I show a small tool window, `frmSending`, naming the recipient and host, with a Cancel button that disables itself and calls `m_transport.cancel()`. Before the send starts, `m_transport.resetCancel()` clears any earlier cancel. The mail runner now calls `RunOffThread` with `QEventLoop::AllEvents`, so clicks and close requests actually reach the window.

Closing during a send now sets `m_closeAfterSend`, cancels the transport and still ignores the event, so the window closes once the send has reported. On the failure path the flag is taken with `std::exchange`, which needs `<utility>`. There the close is queued with `QTimer::singleShot` so the rethrown failure is shown first. On success the close comes after `NewCheck`. `<QVBoxLayout>` is needed too, and the `QDoubleSpinBox` include becomes `QLabel`.

Tests should cover the money field rows, the 101 on an empty register, and the send rules table. If it is practical with the test transport, they should also cover closing or pressing Cancel during a send.